The shared HTTP request manager carries a main-program-only member, GetMajor, that reads the main program's config.ini. That ties common code to main-program configuration. The version lookup should belong to the main program, and the request manager should only offer the generic version request for a given address.

Today CHttpMgr declares a static GetMajor next to RequestVersion. Its body reads the version_url from CConfigIni and truncates the address to fewer than kUrlBufferChars characters. It then converts the address with WideToAnsi and calls RequestVersion. So the common http header exposes a member that only makes sense inside the main program and depends on main/ConfigIni.h. RequestVersion already takes the address as a parameter, so it is the natural boundary. I am moving GetMajor out as a free function with its own header under main/, leaving RequestVersion and ParseVersionReply on CHttpMgr. The other option, keeping it as a member and hiding the config dependency, would still leave common code aware of the main program.

The function's behaviour must not change. That covers the truncation, and it covers leaving version and packUrl untouched when the request or its reply fails. The new body has to call CHttpMgr::RequestVersion explicitly. Callers of CHttpMgr::GetMajor need updating, including the test that runs as a child process beside a written config.ini. Other callers probably exist and still need a look. The RequestVersion comment should point to where GetMajor now lives. The test should still pin down that GetMajor fills both values from the configured address, and that "old" survives a failure.